The low-level bit helpers live in the `bitloom::packet` namespace. These are the big-endian word loads and stores, the arbitrary-offset bit reads and writes, `reverse64`, `to_decimal`, `u128` and `IntImage`. The field program and the layout code reach into `packet` for them even though they have nothing to do with packing. This makes the dependencies misleading and ties unrelated modules to the packet code. The bit mechanics should sit under a namespace of their own, used by every caller. Behaviour stays unchanged.

The field-program header currently pulls `read_bits`, `read_bits128`, `write_bits`, `write_bits128`, `load_be64`, `store_be64` and `or_be64` in with using-declarations from `packet`. The inline `unorder` and `order` call `packet::reverse64` when `f.reverse` is set. The header that defines these helpers, together with `u128` and the `IntImage` writer with its `clear_limit_`, opens `namespace bitloom::packet`. So the generic bit layer looks as if it belongs to the packet direction. Every consumer, such as the layout bounds error that formats byte counts with `packet::to_decimal`, has to name `packet` to reach a plain utility.

I am moving that header's namespace to `bitloom::bits`. Adding a forwarding alias in `packet` would keep the old spelling alive, and the point is to stop `packet` from being the home of these helpers. In this file I only change the qualifier on the using-declarations and on the two `reverse64` calls. The unqualified uses below keep resolving through the using-declarations, so `unorder` and `order` keep exactly the same arithmetic. That covers the `w != 0` guard in `unorder` and the early `w == 0` return in `order` that protect the `64 - w` shift.

Other files need updating too. The packet translation units get `using namespace bits`, or targeted using-declarations for `u128` and `IntImage`, so their bodies compile untouched. The layout error path switches to `bits::to_decimal`. The encoding-name suggestion seems to come from `codec::layout_encoding_names()` in the same sweep, which still needs a check. There is no behaviour to test beyond the existing suite. Round-trips of reversed, little-endian and permuted fields, and the "needs N bytes" message, should stay byte-identical, and the build itself proves the namespaces resolve.